Reading an employee's saved radiology rights builds and runs its query inline, so the statement can't be looked at or reused by itself. Other loaders are moving to describe their reads separately from running them. The saved-rights lookup should follow the same pattern without changing what it returns.

Today readSavedRights asks the shared connection for a cached statement with DB_HERE, binds the trimmed employee code as parameter 1, and queries. So the text of the read and its parameter are tied to the act of running it. The other loaders, such as LoadUserDoctor, LoadDefaultRadiologist, loadRadioOptions and pendingCheck, are being split into a function that builds a db::Read and a caller that passes it to the connection's read(). I want this lookup to match, so the same read can be inspected or run the same way everywhere.

I'll add savedRightsRead(employeeCode), which returns db::Read::statement with the same SELECT and the trimmed code as its only parameter. It goes outside the anonymous namespace so it can be reached from elsewhere, which probably needs a header declaration. Whether read() keeps the per-site caching that cached(DB_HERE, ...) gave still needs a look. The result handling stays the same: Eof gives empty rights, otherwise column 0 plus rightIds of column 1. A test should check that the built read carries the trimmed code, and that an employee with no row still gets empty rights.